The daily plan pane reloads the whole day every time the user changes the status, deadline or priority filter, and also when a category is chosen. Neither can change what a day holds, because the day shows its entries whatever the filters are. The pane should re-read the day only when tasks, categories or plan entries actually change, so filter clicks stop doing a needless reload.

Today SetStatusFilter, SetDeadlineFilter and SetPriorityFilter each recalculate the task summary and then send NotifyCode::kAll. CDailyPlanView::Update treats kAll, kTasksChanged and kCategorySelected alike and calls ReloadDay. The trouble is that a filter notice looks exactly like a real change of data. I could add a new notify code for filters, but other observers probably depend on kAll to refresh their filtered lists, and they would each need a look. It is less risky to keep sending kAll and have the document expose IsFilterNotice(), which is true only while that notice is being delivered.

I'll move the three setters into a private NotifyFilterChange that sets m_filterNotice, notifies, and clears the flag again. The clearing also has to happen if an observer throws, otherwise the flag would stay stuck on. The daily view then skips ReloadDay on kAll when the flag is set, and it no longer reloads on kCategorySelected at all. A test should add an entry without sending a notice and then send each kind of notice. A plain kAll or kTasksChanged should make the entry show. Each filter setter, and a category selection, should leave it unshown.